The main window still works out its files from the executable's own path. It finds the help file next to the executable, and the controller does the same for the settings file and the place data. These locations now come from the paths in the services the window is given, so the window's help file should come from there too. The window also keeps forwarding methods and a way to tear down the place grid that nothing needs any more. The spinner refilter should live with the controller, and the grid should always match the table, even when reopening the table fails.

Right now `FormCreate` sets `m_helpFile` with `withExtension(executablePath, ".help")`. The controller no longer offers that helper, and it takes its settings file and place database from `services().paths`. So the window should ask `paths.helpFolder()` the same way, and nothing in it should still depend on the executable path.

The spinner handling is split in an awkward way. `setVisibleCount` reads the old value, sets the new one and syncs the control. Only when the handler is attached and the value really changed does it call `spinNumCitiesChange`. That method clears the status note, closes the table, refreshes the grid, calls `openVisibleRows` and refreshes again. Most of this is table logic. The controller now has `setVisibleCount`, which clamps the value, returns false when nothing changed, and otherwise closes the table and reopens it. If the reopen fails it raises, and the table stays closed. I'll let the window call that and keep only the view work.

The tricky part is the failure path. The old code refreshed the grid once before reopening so that an empty grid was left when `openVisibleRows` threw. I'll use a small scope guard instead. Its destructor always calls `syncSpinnerControl`, and it calls `refreshGrid` whenever the value changed. I set its `changed` flag to true first and only lower it when the controller returns false. That way an exception still refreshes the grid against the closed table, and still shows the clamped value in the control. The status note is cleared only after a change has gone through. Before, it was cleared up front, so on failure the note now stays. That seems fine, since the caller reports the error anyway. When the handler is not attached yet, the plain set-and-sync path stays as it is.

`FormDestroy` exists only to close `tblLocations()`. The controller's destructor already calls `m_store.close()`, so the window destructor can be defaulted and `FormDestroy` can go, together with its header declaration. The forwarding methods on the window can go too: `ComputeLocationOffset`, `SetActiveDesktopWallpaper`, `RemoveWallpaper` and `ImportSystemTimeZone`. The controller drops its own `ComputeLocationOffset` and `SetActiveDesktopWallpaper`. `RemoveWallpaper` and `ImportSystemTimeZone` stay on the controller, so any callers can probably move there. That lets the window header drop its include of the location offset header and the `pipeline()` accessor, which depended on the controller's pipeline accessor that is also removed.

`destroyPlaceGrid` existed for the command-line modes. Once it is gone, `m_cxGrid1` is never null after construction. The null checks in `selectCurrentRowInGrid` and `eventFilter` become dead and can be removed, and the `cxGrid1()` comment loses its "nullptr once destroyed" part. I still need to check that no command-line caller of `destroyPlaceGrid` remains. The `statusEcho` call in `setStatusText` goes as well. That means `MainWindowServices` probably no longer carries it, and whatever relied on the echo needs a look.

Tests should pin down several things. Setting the same value does not reopen the table or refresh the grid. A changed value reopens the table with the new visible count and clears the status note. When reopening fails, the grid shows no rows and the spinner control shows the clamped value. Destroying the window leaves the table closed through the controller alone. The help file is taken from the paths service and not built from the executable name.